When a named pipe stands at an output path and a reader holds it, writes made through the Windows layer should go into the pipe, the way cp writes into one. A symbolic link to a pipe should be replaced like a new file. Today the output is always treated as a file to create or replace. The security-report tests need to keep passing once outputs are checked for a pipe first.

Other files are changing so that a write first opens whatever stands at the output to see whether it is a pipe. That adds one CreateFileA call before the one that makes the output. In the security-report test FailuresLeaveNoOutput, the case that fails CreateFileA with ERROR_ACCESS_DENIED to get "Can not create output file" counts on the creating call being number 1. It now has to fault call 2. I will leave a short comment there saying that call 1 looks for a pipe and call 2 makes the output, so the count is not mistaken for an off-by-one later.

In AFailedPrivilegeAttemptOnlyDropsTheAuditSection the loop runs every case against the same drive. A report.sd left behind by one case is an existing entry when the next case probes the output, so cases could depend on each other. I will remove report.sd at the top of each iteration so every case starts with no output there. The test should still pin the same message and the same output for each case.